Dragging text onto a text edit control does nothing today. The control accepts a value only when someone types it into its edit box. Users expect to drop a piece of text on the display and have it taken as the new value, the same as if they had typed it and pressed Return. The dropped value must reach the listener and the host inside one gesture, just like a typed commit. Drops of files, and any drop while the box is open, should be refused.

Right now CTextEdit changes its text only through the edit box. endEdit copies the box's text into text_ when it commits. The listener hears controlEditOpens around the edit, the frame gets editBegins for the tag, and controlChanged fires only if the text differs from before. endEdit keeps a RetainScope on itself for the whole of that work. That is a problem for a cancel: a cancel can run from the destructor (detachFrom already calls endEdit(false)), and nothing may be retained there. So I'll retain only when committing. A commit calls the listener, and the listener may drop the last other reference.

For drops I'll override dropData. It takes the drag container's first item and accepts it only if the item is DragTextItem. A file drop is refused, and so is any drop while editBox_ is open, because the open box owns the edit. I'd rather not open a box and fake typing into it. Instead the drop repeats the commit bracket directly: it keeps a retain, saves the old text, copies the dropped text with copyTextBounded so it is cut to kTextEditCapacity, and sends controlEditOpens and editBegins. It marks a repaint and calls controlChanged only on a real change, then calls editEnded. Focus is left alone.

The header comment's state table and the declaration need the new case. Tests should check several things. A text drop produces exactly one begin/changed/end sequence at the host. An unchanged text sends no change. A file drop returns false. A drop during an open edit is refused. An over-long drop is truncated. There must be no leaks, and destroying the control mid-edit must still work.